When someone types something that is not a number into one of the form's boxes, such as "x7", it is not clear that every box handles this the same way. Every money box and every rate box should refuse the text. It should say right beside itself why it refuses, with "不是金额" for amounts and "不是百分比" for percentages. The year should then not be computed, and no pop-up message should appear. Without this, a single typo could silently yield a wrong withheld tax.

The form has many input boxes: amounts like wageEdit, bonusEdit, the social and fund bases with their floors and caps, elderlyShareEdit and the other deductions and incomes, plus rates like pensionRateEdit and the employer rates. Today the tests check reading amounts as people type them, with grouping commas and full-width digits, and compare a realistic year against the engine. I am not sure every single box, when given garbage, puts a reason in its own hint, leaves the plan empty and shows no message box. Some boxes may be wired differently, so I need to check them all and align any that diverge.

I want one data-driven test rather than a hand-written case per box. Each row pairs a box object name with the expected reason: "不是金额" for money and "不是百分比" for rates. The test enters a realistic year through the YearDriver and confirms a plan exists. Then it types "x7" and requires that the box's hint contains the reason, that window().plan() is null, that cell 13's Withheld column is empty, and that no messages were shown. Starting from a valid plan matters, because otherwise a null plan proves nothing.

elderlyShareEdit is only visible when a share is chosen, so I first pick index 2 in elderlyBox and give the share a valid 1000. Otherwise that row would type into a hidden box. If any box lacks a hint or uses another wording, the fix belongs in the form code, not the test.